Three layout problems need fixing. A widget being dragged or edited loses its active state when it is clipped out of view, for example while scrolling. A scroll area does not remember its content height from the previous frame, so its size and scrolling come out wrong. And users cannot end a grid row early themselves, because the row-ending call is internal only.

In allocate I place the cursor, call ItemSize and then ItemAdd. ImGui keeps an active id only while the widget reports itself alive each frame. ItemAdd probably returns early for clipped items before it marks the id alive, so a widget held across a scroll gets deactivated. I can call KeepAliveID for any nonzero id before ItemAdd. I do it in this shared allocator rather than in each widget so that every widget is covered, and the id-0 guard leaves decorative allocations alone. A test should pin down that an item stays active while it is scrolled fully out of view.

end_scroll_area writes the "content" float into storage() while the child window is still current. storage() probably resolves to the current window's storage. The reader runs next frame before BeginChild, against the parent window, so it most likely never sees the value. Moving the SetFloat after EndChild keeps the same key, hashed with l.id, but stores it in the parent. A test should check that the second frame sees the first frame's height. Finally, end_row sits inside namespace detail. I close detail before it and reopen it afterwards so end_row becomes public and end_grid stays internal. Any header declaration of end_row probably needs the same move.